The remote-control link reads each request in one receive of up to 1024 bytes. A longer request, such as one carrying a full file path, is split: the first piece may be handed over and run with a cut path, and the rest is read as a second request with no tag, which closes the link. Requests should have room for any path the system accepts plus a file name and the other words. A request that is still too long should never run. It should be refused with an error under its own tag, and the link should stay open for the next request.

Today ReceiveThread reads into a kReceiveSize buffer of 1024 bytes and treats every receive as a whole request. It looks for the tag colon in the first kTagSearch bytes and queues the tag and payload. When a write is longer than the buffer, the first receive goes into the queue as a normal request carrying a cut payload. The next receive starts in the middle of that payload, finds no colon, reports "Cannot find token: 5" and ends the link. So a command can act on a truncated path, and the controller loses its link too.

The wire format has no terminator, so I can't rebuild a long request from several receives. I also can't know where one write ends and the next begins. Instead, I raise kReceiveSize to 8192. That is twice PATH_MAX, enough for a path with a NAME_MAX file name beside it and room for the rest. Any receive that fills the buffer is treated as a request that did not fit. The normal path moves into TakeRequest, which keeps the colon search and the flood check. The full case goes to RefuseOverlong. It takes the tag from the start of the buffer and reads and discards the rest of the write until the line has been quiet for kDiscardQuietMs. Then it replies ERROR under that tag, so the controller's next request is not thrown away with the tail. I still need to check how client_ can do a receive with a timeout.

Some edge cases need care. A request of exactly kReceiveSize - 1 bytes fits. One of exactly kReceiveSize bytes is refused, even if it was complete, because it cannot be told apart from a cut one. A second request packed into the same write is discarded with the first. An overlong write with no tag still ends the link with "Cannot find token: 5". The header comment on the wire format needs updating. The old test that accepted a cut piece gets replaced by tests for each of these cases, checking that nothing is handed over and that the link still works afterwards.